Selecting the Summary entry of an RTA measurement in the data report does not show the RTA summary. It should show the overall and current start and end times, the elapsed time, the auto-store and by-time settings, the spectra duration with any overload warning, and the Leq, Max, Min and spatial average spectra of the last RTA event. The same content should appear both on screen and when printed.

Summary reports (type 1) are currently handled in OnDraw by printing the title heading only, and OnPrint sends them through the generic path. For setup type 10 (RTA) I will fill in the body. Lines 14–25 are the times and store flags, read from the output-kind-55 summary record and the kind-70 setup record. From line 26 come four spectrum blocks, each followed by an empty line. A block has 8 lines for octave data and 19 for third-octave data, depending on bit 0x80 of setup flag byte 60. In the class header I will declare DrawRtaSummaryLine, DrawRtaSpectrumLine (taking a title and the offset of the block's first level in the summary record), and a private DrawRtaSpectrumBlock where block 0 is Leq, 1 Max, 2 Min and 3 the spatial average. I will also add RtaThirdOctave, RtaAveragedSpectra for the spatial-average title, and PrintRtaSummaryPage.

Third-octave blocks are too tall for a single printed page. PrintPageCount therefore returns 2 in that case and 1 for octave data, and the print page routine has to split the blocks to match. OnDraw also needs the summary column layout for mode 10. Missing levels should show as dashes rather than the raw value. The test should pin down the time formatting, the store flag texts, the duration line, the headings and two-column band rows of the Leq block, the " --- " placeholder for the missing level, the Flat row, the gap line between blocks, and the spatial average title with its count.